How a child passes its command's wait status back is spread across two places. Opening the report sets up the shared page and picks each child's duty, and the run code has to reach into the report code to write the status block and read the page. The report side should only open and write the report. Handing a status over should be one concern of its own, with no change in what a run reports or exits with.

Today `be_child` runs the command through `std::system` and then visits `child.duty` with a local functor. `DropStatus` exits 0. `WriteStatus` calls `write_own_status_block` and exits 0 only if it succeeds. `HandStatus` stores the word, then sets the flag, then exits 0. A file-local `handed_over` reads that page back for the parent. The call to `write_own_status_block` is why this file includes the report header. Meanwhile `open_report` maps the page and decides both children's duties from its `hand_over` and `base_status` arguments, so the `ReportFile` it returns carries run policy rather than just an output destination.

I want the duty types, the page, the child-side finishing and the parent-side reading all to sit behind the handover header that the run header will include. `be_child` then calls only `finish_child(child.duty, status)`. `open_report(path)` becomes purely about the file, holding it in an owning `Fd` instead of a raw int. `write_report` takes the measured duty explicitly. The store order must stay the same: word first, then flag. That way a child killed in between still counts as having handed nothing over, and `handed_over` still returns nothing for non-hand duties.

The explicit `close(birth.pidfd)` goes. I expect the pidfd to end up owned somewhere it is released on its own, probably the container, which would explain why `run_child` now needs a non-const `Container`. I still need to confirm where it lands and that it is not leaked. `EXIT_PHASE1_FAILED` also leaves the run-result header, so its users need a new home to include. Tests should pin the exit codes of each duty, the "handed nothing" case, and that a report file's status block is unchanged.